Several tests open their own loopback listener by hand. Each one repeats the socket, bind, listen and getsockname calls and builds the "http://127.0.0.1:port" string itself. In the signin test the listener's return codes go partly unchecked, and the socket is closed with a bare close call. Test servers should get a listening loopback port and its origin the same way in every test, so that the copies stop drifting apart.

Today HungStartRequestsHoldNoWorkerOfTheRuntime opens an AF_INET stream socket on INADDR_LOOPBACK, binds it to port 0, listens with a backlog of 16 and reads the port back with getsockname. It then formats the URL for ZVK_DESKTOP_API_URL from ntohs of that port. The test needs the listener to stay open while the hung start requests pile up, and later it closes the listener with ::close so that every request gets its answer. The same block of code appears in EndlessModuleServer, DrippingServer and SilentServer. The refused-port tests have a similar copy, bound but never listening. Each copy differs a little in backlog, in how it checks errors, and in the scheme it uses.

I'm moving these onto a shared test::LoopbackListener that owns the fd, accepts a backlog, and hands back origin(scheme). The refused-port cases get a separate ClosedLoopbackPort. The signin test still has to close the listener partway through, so I hold it in a std::optional built with std::in_place and call reset() where ::close used to be. That keeps the moment of closing explicit. An early ASSERT failure no longer leaks the socket either. The test's expectations stay as they are: no answers while the listener is open, and every call answered once it is gone.